The shell does not yet hold what the section and hydrostatics passes derive from a design. Without that, the passes cannot be driven from the app state. Opening a design should run the recompute chain through the shell: the read-outs get filled, every view gets painted, and station positions come from the computed sections rather than an even spacing. The data panel's "Measured From:" boxes should start at the converted 36-inch value in the current display units. Right now they ignore the unit setting.

Right now AppState::stationX uses the stationX hook when one is set. Otherwise it spaces stations evenly at i / stationCount. The passes' inputs live in a separate HydroSettings struct that copies six unit factor/suffix pairs plus the areal weight factor, holds a dragActive flag, and is filled by hand. Nothing in AppState keeps the derived HydroState. The volume graph's window sits in the view state, and setStartViewWindows resets it there.

I'll give AppState a HydroState and a passInputs member that holds the data-panel values. HydroSettings will inherit DisplayUnits, so the units are not a second copy that can drift. hydroSettings() builds the full input from its owners: the units, the Buttocks mark, the preferences' buttock count and the current station. takeBack() copies the current station back after a pass, because the section pass clamps it. That is simpler than letting the pass write into AppState directly. stationX will prefer hydro.stations[i].x when i is in range. Before any pass has run, or for an out-of-range i, it falls back to even spacing. setStartViewWindows will take the volume window as its own reference, because the hydrostatics keep that window. Its callers and the dragActive users need a look. In startUp I'll run the frmInfo entries of startupConvertedTexts through startupText, so both Measured From boxes follow app.units.

A test should open a real design through File > Open and let Timer1 finish. It should then check these points:
- the stations vector has stationCount() + 1 entries
- the waterline length and displacement are positive
- txtLWL ends with the unit suffix and is not "0\""
- the side, top, bottom and stations-front pictures have hull pixels, and the stations window's section picture has sky pixels
- the volume graph has bars
- a resize repaints at the new size